The playback interface still speaks in terms of media devices. It exposes PlaybackDeviceOpen, CloseDevice, OpenVolumeDevice, ReadOutputVolume and CloseVolumeDevice, even though playback is moving to a player and an output-volume abstraction. The controller's start-up and shutdown paths should use names that describe a file open in the player and the output volume, so they no longer leak the old device model.

Right now OpenDevices calls OpenVolumeDevice and returns false when it fails, then calls ReadOutputVolume. ShutDown closes the playback with CloseDevice when PlaybackDeviceOpen reports that a device is open, and later calls CloseVolumeDevice. These names come from the device-handle model, where PlaybackDevice being non-zero meant open. Playback is now built on a Player and an OutputVolume, so that model no longer fits. I'm renaming the PlaybackControl methods to PlaybackOpen, CloseMedia, OpenVolume, ReadVolume and CloseVolume. The controller keeps the same order and the same conditions. The volume opens before it is read, CloseMedia only runs when a file is open, the volume closes after the engine, and the early return on failure is unchanged.

The interface, NoPlayback, FakePlayback and Playback all have to be renamed together. Any test that checks call-log strings probably needs updating to "CloseMedia", "OpenVolume", "ReadVolume" and "CloseVolume". Those tests should pin down the ordering: OpenVolume comes before ReadVolume, ReadVolume is skipped when OpenVolume fails, and CloseMedia is called only when a file is open at shutdown.